The list view's column autosizing and the control drawing each work out a window's text size on their own. Both walk up to the nearest dialog that has a font size, but they do it separately. The drawing code keeps a point-size helper, and the autosize code keeps its own pixel-height helper that only the list view can see. If the two ever disagree, autosized columns will not fit the text as drawn. I want one shared answer to "how tall is this window's text in pixels" that both sides use. I also want the control file tidied to the project's formatting style.

Today the control code has a `TextPixelHeightOf(const Window&)` in its anonymous namespace. It starts from the window it is given and checks `fontPoints`. If that is not positive, it looks up `p->parent` in `TheModel().windows` and keeps going, up to 64 levels. It returns `FontPixelHeight(0, points)` for the first positive size it finds, or `FontPixelHeight(0, 0)` if none turns up. `AutosizeWidth` uses that height to measure column and header text through `DrawTextLine`. Meanwhile the drawing file has its own `FontPointsOf(uintptr_t)`, which walks the same chain by handle and returns raw points, or 0. So two copies of one rule live in two files, and only one of them is visible outside its file. That is how the autosized width and the painted text could drift apart.

My plan is to make the control-side helper the single source. I will move it out of the anonymous namespace into `plat::ui::detail`, declare it in the shared detail header, and drop `FontPointsOf` from the drawing file. The drawing code then asks the same function for the pixel height it gives the text. I will check each place that used `FontPointsOf`, because those callers probably passed the points on to `FontPixelHeight` themselves and should now take the height directly.

I am changing the signature to take a handle instead of a `Window&`. The drawing code works from `Node` copies that carry a handle, not live `Window` references, so a handle is what both callers can supply. `AutosizeWidth` will pass `w.handle`.

The walk itself becomes handle-based, like the old `FontPointsOf`. It looks up the handle first, stops on 0 or a missing entry, and otherwise climbs through `parent`, with the same 64-level cap to guard against a cycle. One small difference is that the starting window is now looked up in the map rather than used directly. For a live list view that lookup should always succeed. If it fails, the result falls back to the default height, which is the same fallback as finding no font at all.

The function reads `TheModel()` without locking. I will document in the header that it must be called under the model lock. `ListViewProc` probably already runs under it. The drawing callers need a look to make sure they hold the lock where they used to call `FontPointsOf`.

While I am in the file, I will apply the project's formatting. Short case labels and `default: return ...;` go onto single lines, and simple `else` branches join their statements. Lines over the column limit get wrapped, such as the combo prefix match and the `CopyBounded` calls. `RowsPerPage` gets a proper body, and the class table gets one entry per line. None of this should change behaviour.

A test should check three cases. First, a list view inside a dialog with a font size, where only the dialog sets it, should autosize a column to the width the drawing measures for that text. Second, a control with its own size should use its own. Third, a window with no size anywhere up the chain should get the default height. It is also worth checking that drawing a static or combo box under such a dialog still uses the same text height as before.